Two grid tests, newQueryOpensAtItsTop and sameQueryKeepsTheOperatorsRow, each repeat the same block that puts a DataGrid on screen over the data module's business lines. That block sets the customer-name, discounted-amount and date columns, sizes the grid, attaches the BusinessLines dataset and shows the grid. I want that setup written once and shared, so the two tests cannot drift apart and further tests of the same kind can reuse it. Test behaviour should not change.

Right now newQueryOpensAtItsTop and sameQueryKeepsTheOperatorsRow both build their grid the same way. Each one calls setColumns with three columns, "顾客姓名" at 90, "折后金额" at 70 and "日期" at 90. Then it resizes the grid to 400 by 300, gets DM1->dataset(Dataset::BusinessLines), sets that as the model and calls show(). Both tests then keep the model pointer for salon::openDataset and later checks. The duplication gets in the way of adding more tests along these lines, and if one copy is edited the other may be missed.

I'll add a file-local static helper, showLines, that takes the DataGrid by reference, does those steps and returns the ListDataset pointer. Returning the model is better than returning nothing and having callers fetch DM1->dataset again, because both tests use it right away. The DataGrid itself stays a local in each test. A helper that creates the grid would need a heap allocation or a return by value, and a widget cannot be copied. Passing a reference keeps ownership and lifetime as they are now.

The call to QTest::qWaitForWindowExposed stays in each test, not in the helper. QVERIFY returns from the enclosing function on failure, so inside a non-void static helper it would not abort the test correctly. The two tests then carry on as before: connect, fill lines, show, wait for exposure, open the query. Nothing new needs testing. The existing tests should pass unchanged, and that is the check that the setup order and values were kept exactly.